The beam window has no test that covers a model with springs, a Gerber hinge and a support settlement. Nothing checks that it draws a rotational spring alongside its pinned support, a vertical spring in place of a support, the spring's reaction, the hinge mark on the suspended span's side, and the settlement label only in the case that prescribes it. Nothing checks the kink in the deflection at the hinge either. These are easy to break quietly, so a test is wanted that fixes this behaviour for the golden supports model.

The existing tests in this class run an analysis on a data file, build a BeamWindow from the kept design, switch load cases through choices(), and look up marks in the view's BeamPicture with Find by kind and position. The golden example probably has only plain supports. So the special support marks and the deflection near a hinge have no coverage. I add a test that loads golden/supports/Beam.sma the same way, copying it into a temporary directory and running AnalysisRun with keep_design set.

I check two cases, index 0 and index 2. The settlement should be drawn only in the settlement case, so comparing both shows the label appears there and is absent elsewhere. At position 0 I expect a rotational spring together with a pinned support, and a reaction moment. At 14 I expect a vertical spring, a reaction force, and no pinned support. The hinge at 8 should carry v0 of 1.0, which places it on the suspended span's side. The settlement mark at 6 should read "-0.01" in case 3 and be missing in case 1. I compare against an empty QString when Find returns null, so a missing mark does not crash the test.

For the kink I take one-sided difference quotients of the deflection with a step of 1e-3 on each side of 8. I require the jump in slope to be larger than 1e-3, and I print the value on failure. A continuous slope would mean the hinge was treated as rigid. The step has to stay small compared with the spans, so the jump is not blurred by curvature. If any of these checks fail, the drawing or sampling code probably needs to change too.